In TmxViewerForm::onLoadFinished, the loader's result codes are compared against bare numbers: 1 for a successful load and 3 for an index file of another format. These are hard to read and easy to get out of sync with the loader. The check should use meaningful names instead, with unchanged behaviour.

Right now onLoadFinished reads loader->resultCode() into code. It takes the provider only when code equals 1, and it installs the provider only when code is 1 and the provider is non-null. When it fails, it shows "IncompatibleIndexFile" if code is 3 and "ErrorOpeningFile" otherwise. Nothing says what 1 or 3 mean. If the loader's numbering changes, this code quietly breaks. I want each literal replaced by a named constant, kLoaded for 1 and kLoadIndexOfOtherFormat for 3.

I'm keeping the int32_t comparison rather than turning the result code into an enum class. An enum class would mean changing resultCode()'s signature and every caller, which is more than this cleanup needs. The constants need to be defined or reachable where the loader declares its result codes, probably in a shared header, and the loader itself should use them too. That definition still needs a check.

A test should pin down three things. A successful load installs the provider. An other-format index shows "IncompatibleIndexFile". Any other code shows "ErrorOpeningFile". Nothing about behaviour should change.